The codec can only read from and write to its own memory and file streams, not the program's file-service streams. Those cover disk files, memory blocks and packed files. The codec should work directly on those streams, so images inside packed files or memory blocks can be decoded and encoded without copying them first.

Today ByteStream has MemoryStream, the std::FILE* stream and AtomicFileSink behind it. Meanwhile the program's Stream (shell/stream.h) already has seek with an origin, read and write using size_t counts and int64 results, and flush. I'll add a thin ByteStream adapter that holds a reference to a Stream. The caller keeps ownership, so close() only flushes and reports success when flush returns 0. This avoids copying the whole file into a MemoryStream first, which a packed file would otherwise need.

The work is at the boundaries. ByteStream uses long and int, while Stream uses int64 and size_t. An origin outside 0–2 should return -1 rather than being cast blindly into SeekOrigin. A position that is negative or above the largest long also maps to -1. For read, a negative count gives -1 and zero gives 0. A result that is negative or larger than the count requested is treated as failure rather than being narrowed to int. Tests should cover the failing origin, short reads at end of stream, and a decode or encode run through a shell memory stream.